Rule 13 of the delete journal's design notes says a run's deletes survive a kill, a stop or a failed write whole or not at all. It never says why the moved places and the new count need separate syncs. That costs syncs the benchmarks now count, so a later reader may merge them.

Rule 13 ends by promising that after a kill, a stop or a failed write, a run's deletes are all kept or none, no record appears twice and none is lost but those deleted. It does not say that this depends on the order of syncs. The delete of marked records syncs the places, then the count, and the benchmark notes list these as separate syncs. Joining them into one is the obvious saving to try. The danger is a stop that keeps the count but loses the places. A repair would then finish the plan at that count and read the records it moves from behind the count. Once the run is over, that area may already have been changed by the cut that follows, by appends (written and synced before their count) and by plain edits of the places. Rule 14 makes it worse: the journal's removal is not synced, so a stale journal can come back after a power loss.

I am only adding this explanation to rule 13 and pointing to rule 14. I still need to check that the engine really issues the two syncs in this order. A test should reach a state where the count is durable but the places are not, with the area behind the count changed, and check that repair does not read from behind the count.